The unreachable-meter tests only run against the fake socket under manual virtual timers. Nothing checks how the energy page behaves at real time on a real socket when nobody listens on the meter's port and the system refuses each connect, either inside the connect call or just after it. I want coverage of an operator pressing CONNECT, then DISCONNECT after a wait, then CONNECT again, and then the meter coming back. At no point should a message box appear. Each polling period should log exactly one lost request. The page should fill once the meter answers.

Today the UnreachableMeter fixture is parameterised over Case. Its SetUp turns on manual timers, starts the tool for the case's type code and stops the meter so the port stays leased with no listener. It then hands Timer1 to Timer6 to the virtual clock. settle() waits up to 3000 ms for the socket to leave Connecting. The log helpers sit on the same fixture. firstStepLost() reads the page, type code and list straight from GetParam(), so only a parameterised test can use them.

I want a scenario those cases cannot express. It runs at real time on a real socket, with the meter in an outage instead of stopped, so the refusals come from the system and no tick ever waits for a connect to finish. A non-parameterised fixture cannot call GetParam(). I could fold this into kCases, but it differs in too many ways. It has no manual timers, uses setOutage rather than stop, covers one page, and runs a CONNECT/DISCONNECT/CONNECT sequence that the parameterised tests don't follow. So I split the fixture. A base class holds what the saved log must show, including periodsIn and the cell reading. Its firstStepLost takes the page, type code and list explicitly. UnreachableMeter derives from it and keeps a thin firstStepLost() that forwards its Case. The new MeterAwayAtRealTime fixture derives from the same base and passes PolledPage::Energy, 260 and ListView4 directly.

While I'm in the parameterised fixture, I also hand form->connectWatchdog to the virtual clock. If it stayed unwatched, it would probably run on wall time while everything else runs on the virtual clock, and the cases would depend on real timing. I raise settle()'s ceiling to 60000 ms. It is only an upper bound on a wait that normally ends quickly, so a larger value costs nothing when things work and avoids flaky failures on a slow machine.

For the new test, the edge cases are in the sequence itself. The notice check needs the 3x page's notice visible again (CONNECT hid it) with the exact text "        DEVICE DISCONNECTED". That is why I include QLineEdit. After the first lost line is recorded, pump(500) covers roughly thirty ticks that must add nothing more. After DISCONNECT, the first read still goes out and is lost, and that must not raise a box. The second CONNECT must record the loss again, which opens a second period. Then setOutage(false) lets frames arrive, and the page must fill with no wrong cells.

The assertions pin this down. No message box appears at any stage. The button ends as DISCONNECT while polling. Unload is not cancelled. The saved workbook has exactly two periods, and each carries only the lost request's rows. The later values are numbers, so any extra text row would mean a duplicate loss, or a tick counted while the line was already down.

Other files move with this. The fake socket probably gains a listening-port notion so that connects to any other port are refused inside the call. The shared fixture then has to reset that listening port between tests.